Tests that check a disc track is playing count every audio window holding the track's tone. Music can hold that same frequency for a single window, so the count can be inflated by the music. The tests need a count that includes only windows where the tone is held steadily, the way a track holds it.

Today CountTone counts every window whose reading IsTone matches the frequency, wherever it falls. A steady track tone and a one-window hit from music look the same to it. So a test asserting that the track played, or stopped, can be fooled. I'll add a companion counter. It walks the readings, tracks the length of the current matching run, and when the run ends adds the whole run to the count if it is at least kTrackWindows long, which is 4 in the header. The loop goes one step past the end so a run that reaches the last window is still closed and counted. That saves a separate check after the loop.

I'm keeping CountTone as it is, because other checks probably still need the plain count. The header needs the constant and the declaration beside CountTone. A test should pin down four cases: a run of exactly four counts all four windows, a run of three counts nothing, runs split by a gap are judged separately, and a run at the very end is counted.